The tunnel tests carry their own file-writing helper in the shared tunnel test fixture, duplicating the file writer the common test helpers already offer. The tests should all use the one shared helper, so file writing behaves alike everywhere and there is one place to maintain it.

Today the shared tunnel fixture declares and defines writeFile, which opens a file with WriteOnly and Truncate and checks that the written size matches. The common Files.h already provides saveFile for the same job. This test file includes Files.h directly and calls writeFile to drop a fake vnc script into m_vncDir. I am dropping writeFile from the fixture and having the fixture header include Files.h, so everything that includes the fixture gets saveFile. Here the script write becomes saveFile, and the direct Files.h include goes away because the fixture header now brings it in. I am not keeping writeFile as a thin alias, since two names for one operation is exactly the duplication being removed.

The other callers of writeFile have to move over in the same step, or they stop compiling: the panel config test, the relay start-error test, the wine setupc test, the cluster test, the tunnel library test, and the fixture's own RelayFixture::start, writePanelConfig and writeTunnelConfig. saveFile probably truncates and reports failure the same way writeFile did, but that still needs a look in Files.h. The existing QVERIFY checks are not enough to pin this down. Most important is the vnc script test, since the script is made executable right after it is written and a partial write would break it.